Refreshing the summary report (TfrOzetRapor) currently runs several separate queries over the same message table for the same period: one for the per-group outcome summary, one for delivery rates per group, one for the daily chart, and one for the reasons of refusal. On large periods, especially on SQL Server, each of these scans the messages again, so a refresh is slow. The report should read the period's messages once for everything except the reasons of refusal, which are few, and it must show the same summary, delivery rates and daily chart as before.

Today btnGuncelleClick loops over three QueryDataSets. qryOzetRapor gets ReportSql::summary, qryIletimOrani gets ReportSql::deliveryRates and qryHataNedenleri gets ReportSql::failureReasons, and each is opened with the period parameters. The chart is filled separately by readDailyCounts, which runs ReportSql::daily and buckets the rows with chartSeriesOf. Summary, daily and deliveryRates all group the same MessagesWithReport rows under the same period filter. They differ only in the columns they group by and in what they sum.

My plan is one statement, ReportSql::counts, grouped by day, GroupCode, Outcome and an accepted flag (durum IN (1, 3)), returning the count of each combination as sayi. All three views can be derived in C++ from that result. The summary is the sum over days and the accepted flag per group and outcome. Delivery rates are the accepted messages per group against the ones with outcome 1. The daily chart is the sum per day and chart series. A reader, readMessageCounts, turns the rows into a list of MessageCount records. It probably belongs in a new ReportCounts header, since DailyCounts.h includes that header now. Functions summaryRows and deliveryRateRows build QueryResult data that the data sets open directly. readDailyCounts becomes the pure dailyCounts(counts, period, today). That also means DailyCounts no longer needs Connection or QSqlQuery.

I considered keeping the three SQL texts and only sharing a temporary table or a CTE. That still leaves several statements per dialect and keeps the labelling logic (groupLabels, labelsOf) in SQL. Grouping once and aggregating in memory is simpler. The row count stays small: days times groups times outcomes times two. Failure reasons stay as their own query because they group by free-text hata_nedeni, which would blow up the counts result, and they are limited to ReasonRows anyway.

Edge cases. The day column comes back as a QDate from SQL Server and as ISO text from SQLite, so the old dayOf parsing has to move into readMessageCounts, and rows with an invalid day must still be skipped by dailyCounts. The old deliveryRates used HAVING accepted > 0 and ROUND(100.0 * iletilen / gonderilen, 1), so deliveryRateRows has to drop groups with no accepted messages and round the percentage to one decimal the same way. The summary's label columns (mesaj_grubu_aciklama, sonuc_aciklama) and the code columns mesaj_grubu and sonuc must keep their order. The tree view and the detail drill-down probably read them by position or name, and that needs a look. qryOzetRapor and qryIletimOrani need an open overload that takes a result. I still have to check what QueryDataSet offers there.

In the tests, the summary helper goes through readMessageCounts and summaryRows. Because that is not SQL anymore, I add a rows(const QueryResult&) overload that flattens the cells so the existing expectations still compare lists of variants. The daily test now calls dailyCounts on the read counts, and the delivery-rate check goes through deliveryRateRows.

The query-plan test should now cover counts, both detail variants and messageCount, asserting that each uses the kayit_tarihi index. The T-SQL parse test should cover counts, detail, messageCount and failureReasons. The most important thing to pin down is that the summary, rates and daily numbers match the old expectations exactly on the same inserted messages, including the 7-day length and the empty first day of the week.